The UI's colours are written as raw hex literals in several places: the main component's painting and label setup, the look-and-feel and the release notes view. The same shade goes by different local names in different files, and changing the theme means editing each copy by hand. The palette should be defined once and shared by every view, with no visible change to how anything looks.

In MainComponent::paint I fill the background with 0xff050505, draw the header rule and the card outline in 0xff2a2a2c, and fill the card with 0xff0e0e0f. These are the same values that the look-and-feel keeps in its anonymous namespace as background, outline and surface. The release notes file has its own copy of that outline grey, called rule, and its own copy of 0xff626267, called tertiaryText, which the look-and-feel calls dimText. Since every file carries its own copy, the values can drift apart.

I'll add one shared palette header, ZodiPalette, and point paint at ZodiPalette::background, outline and surface. The look-and-feel and release notes drop their local constants for a using-directive. That means settling on one name per colour: primary becomes primaryText, selection becomes accent, rule becomes outline, tertiaryText becomes dimText. The label setup in the other MainComponent file moves to the palette too, and the red message colour needs an errorText entry. Every value has to stay exactly as it is, so the palette values must match the old hex values one for one. A screenshot comparison before and after would confirm that nothing changed on screen.